When a save changes cells, the formulas those cells feed end up with their stored results removed, and the caller gets no sign of it. Each such formula should get a fresh result when it can be computed. The user should be warned about the formulas that could not be computed, with their locations kept as data for programs.

Today the repair step decides which kept formulas get their old result back. Any formula fed by a changed cell lands in `verdict.clear`, so its result is dropped, and the only remedy is asking office programs to recalculate on opening. The new `recompute_results` in the steps code will try to compute these again and report the ones it cannot, as `pkg::BookWriter::Recomputed` entries. This header needs a way to turn that report into something the Python caller sees. I want a UserWarning, not an exception, because the save itself succeeded.

I am declaring `warn_not_recomputed(c, shown, recomputed)` next to `keep_what_the_save_did_not_change` and including `package/book_writer.hpp` for the record type. The warning text names each formula as sheet!cell, its formula with "=" and a reason such as INDIRECT. Scripts should not have to parse that text, so the same tuples of sheet title, cell, formula and reason also go on a `not_recomputed` attribute. When the list is empty, or every formula was computed, no warning is raised. Tests should cover a save that feeds an INDIRECT formula, checking the message and the attribute, and a save where every formula computes, checking that nothing is warned.